The hostile-page end-to-end tests carry their own setup for launching the program: a private temporary home, a hand-written map of XDG and HOME variables, the config path built from the app identifier, picking an inspector port, attaching a WebDriver and waiting for the settings page to load and its window to show. Other end-to-end suites need the same steps. The copies drift apart and make each test file longer than it should be. These tests should use the project's common session setup and keep only the environment overrides that are specific to them. What they check should not change.

Right now the `Hostile` fixture derives straight from `::testing::Test`. It owns a `TempDir`, points `HOME` and the four XDG variables into it, and puts `settings.json` under `config/dev.tallyjot.app`. Its `start()` picks a free port for `WEBKIT_INSPECTOR_SERVER` and launches `TALLYJOT_PROGRAM`. It waits for "Registering shortcut from settings", connects a `WebDriver`, switches to the "main" label, then polls until `app-loading` is gone and `currentWindow.isVisible()` answers ok. None of this is specific to hostile pages. It is the normal way to get a driven program on its settings page, and keeping it private here means it exists in more than one place.

The shared `support/e2e_session.hpp` header is where this should live. I am making `Hostile` derive from `ProgramTest`. The settings path then comes from `config_dir()` and not from a local `kIdentifier` constant, and launching goes through `start_driven(driver, extra)` followed by `wait_for_settings_page(*driver)`. Once that is done, the includes of `program.hpp`, `temp_dir.hpp` and `webdriver.hpp` plus the identifier constant can go. I still need to check that the shared header pulls in `Program`, `WebDriver` and `pump_until` itself, because the remaining test bodies still use them. I also need to confirm that `config_dir()` resolves to the same directory the program reads, which is probably the XDG config home plus the identifier as before.

The per-test environment changes. The old fixture copied `env` and tests wrote into it directly. The foreign-origin test set the test origin, both proxy spellings, and empty `no_proxy`/`NO_PROXY`. Now the fixture keeps only a small `extra` map that the base merges over its own defaults. One detail matters here: the empty strings for `no_proxy` and `NO_PROXY` have to reach the child as set-but-empty values. If they were dropped, an inherited value could bypass the loopback proxy. I need to check that `start_driven` passes empty values through. I also want to know whether it lets `extra` override base keys or only add to them.

I am renaming the fixture's helper from `start()` to `launch()`. The base now offers launching helpers, and a `start` in the derived class could hide or be confused with something on `ProgramTest`. The new name also says that this helper does more: it launches and waits for the settings page. Because the two waits are separate calls, a test that wants a program without waiting for the page could still do that.

There are ordering edge cases. `settings` is a default member initializer that calls `config_dir()`. That only works if the base's temporary directory exists once the base constructor finishes, not only after its `SetUp`. The fixture also keeps its own `SetUp` override, which needs to call `ProgramTest::SetUp()` if the base defines one. The fixture still keeps `SniWatcher`, `LoopbackServer` and the `driver` pointer as members. Before the change, `start()` used `EXPECT_TRUE` for each wait, so a failure was recorded and the test carried on. Whether the shared helpers assert or only expect could change how a failed launch shows up, and that is worth checking.

For verification, the four existing tests are the spec and should pass unchanged. Writing settings before launch and finding them unchanged afterwards shows that `config_dir()` points at the real file. The pending-answers test shows the proxy variables, including the empty ones, still take effect. The navigation and deep-nesting tests show that the driver is attached to the main window and the page has settled before the first script runs.